The background agent and the settings app each carry their own code for opening and reading the settings database. The agent has its own file path, its own lock-wait time and its own handling of opening the file. These can drift apart from what the app does, and some already differ. I want the agent to read its badge, sound, popup, timer and standby settings through the same shared access the app uses, so both processes agree on where the file lives, how long to wait for the other's lock, and that the file is never created.

Right now `SetConfig` handles sqlite directly. It builds the path with `os::device_path(databasePath)` and opens the file read-write without the create flag. A plain read-only connection can't roll back a save the app left unfinished, so it would read nothing. The function then sets a 3000 ms busy timeout, selects bBadge, bSound, bPopup, iTimerHour, iTimerMinute and iStandby from Settings, and copies each row into the globals. For every row it also sets bPlayAlerts when the current time is before the set time. That open, wait and prepare logic now lives in the shared settings-file code as a `Connection`. The app probably goes through it already, with its own default timeout. Keeping a second hand-written copy in the agent is how the two drift.

So I'll have the agent call `tortamos::settings_file::readRows` with a fixed array of `Column` values in the same order as before. The callback maps `values[0..5]` onto the globals by position and keeps the `before_set_time` check inside it, once per row. I'd rather name columns than pass a SQL string: the shared side owns the column names and builds the query. The agent then no longer needs sqlite3.h or foundation/Device.h. The app and agent `databasePath` both point at `settings_file::kPath`, so nothing hard-codes the location twice.

Some cases have to behave as they do now. If the file is missing or won't open, nothing is created and the globals keep their values. If the statement fails to prepare, for example on an old layout missing a column, nothing changes. With zero rows, nothing is set and bPlayAlerts is left alone. With several rows, the last one wins. The wait is now the shared timeout, not a local 3000 ms, which is a deliberate alignment. Tests should check four things: the six values land in the right globals, which catches any ordering slip between the array and the indices; a missing file stays missing; a lock held by another connection is waited out within the timeout; and bPlayAlerts follows the clock.